The drawn-text test walks every window of the admin program and checks that text lies inside its window and rectangle. It does not catch a field whose text is pushed to the left of the field's edge even though the text is short enough to fit. The text rules let a field's text run under its edges, since a scrolled field does that, so a field that scrolls when it has no need to passes unnoticed. A user sees a clipped start of a short value. The test should report any field whose text fits its field but starts left of it. The header comment should state this rule.

The parameterised DrawnText test calls a set of per-window checks: lookAtGroupTitles, lookAtScrollingFields and lookAtLabelInk. Each one adds faults to faults_ under the window's title. Nothing today compares a text-engine field's drawn text with the frame it belongs to. The general rules let field text extend under the frame's edges, because a scrolled long text legitimately does. The cost is that a short text scrolled left for no reason goes unreported. I want one more check, lookAtFieldText, called next to the others.

A field may draw its text in several pieces, one DrawnText per run or line. So I can't judge each piece on its own. I gather, per frame, the leftmost box.left and the rightmost box.right over every tb::DrawnTexts entry whose source is kTextEngine. I key a map on the frame's four coordinates as a tuple, which is why <tuple> is needed. Empty boxes carry no extent and would drag the minimum toward zero, so I skip them. A frame is at fault when the span starts left of the frame's left edge and its width is at most the frame's width. A text wider than the field may start anywhere left, since scrolling is then the point. Equal widths count as fitting.

This checks horizontal starting position only. Vertical placement and text running past the right edge are left to the existing rules. Keying on frame coordinates assumes two distinct fields never share an identical frame. That seems reasonable, but if two did, their spans would merge. The fault message names the frame's four coordinates and how many pixels left the text starts, so a failure points at the field.

The header comment gains a sentence for the new rule. In the Japanese-title loop at the end of the test I add braces around the nested if and for bodies. That is tidiness only, and the assertion is unchanged. The new check should fail on a field that scrolls fitting text, and pass both for text starting at or right of the left edge and for text wider than the field. Whether the check passes for every window and language today still needs a run to see which fields it flags.